Behind a proxy that inspects HTTPS with its own certificate authority, downloads fail certificate verification, because only the system's trusted certificates are accepted. Users need to trust an extra PEM file, honouring CURL_CA_BUNDLE or SSL_CERT_FILE the way curl does, so transfers work on such networks.

Today each request gets SSL_VERIFYPEER and SSL_VERIFYHOST set and no CAINFO, so verification relies only on the default trust store, and a proxy's own authority is rejected. I want the session to carry a certificate file path that NewRequest passes as CURLOPT_CAINFO when it is non-empty. At construction the session reads CURL_CA_BUNDLE first, then SSL_CERT_FILE, and ignores unset or empty values, matching curl's order. A setter lets callers override it later, and transfers created afterwards pick it up.

The timeouts are held in two std::atomic<long> members, but a string cannot be made atomic that cheaply. I'll move both settings behind one mutable mutex and return copies. NewRequest must copy the string into a local so that c_str() stays valid while setopt runs. Tests should cover the environment precedence, empty variables, and that a request made after SetCertificateFile uses the new path.